When the screen is too small to fit a window, the game must run full screen. The Options screen does not show this. Its full-screen box reflects only the stored choice, so a player can untick it and apply, and the change is quietly undone. In this case the box should show full screen, ticked, and visibly disabled, and clicking it should do nothing. The stored choice should stay full screen.

Today KpBoard_Options::OnShow ticks fullscreenBox from gProfileFile.mWindowed == 0 alone. It ignores whether the app has forced full screen, and the box stays clickable. A player on a narrow screen can untick it and press apply. The game stays full screen anyway, so the box has offered a choice that does not exist. I'd rather make the box tell the truth than keep letting the change be reverted out of sight. When mApp->mForceFullscreen is set, I tick the box whatever is stored and call SetDisabled on it. I guard against mApp and fullscreenBox being null. I also add " (forced)" to the "options shown" trace so a test can tell this state apart. The other trace fields keep their format.

The integration test for the narrow case should now expect "fullscreen 1 (forced)" on show. It should sample the tick's middle inside the box's 36 x 36 picture and check that the pixel is drawn faded rather than in the solid mint 0x6EBE9A. I'm inferring the faded look from what the disabled state probably draws, and I still need to check the checkbox's disabled rendering. After a click on the box and then apply, the "options applied" trace must report fullscreen 1. The window must stay full screen, the game must not exit, and StoredFile().mWindowed must stay 0.